When robocopy copies onto a FAT stick and the source has a file of 4 GiB or more, the copy writes gigabytes before the target refuses with EFBIG. It then waits and tries again as often as /R and /W say, though no retry can ever fit the file. Instead, a file too big for the target should fail once, with the plain "file too big" error in the log and in the exit code. There should be no wait and no retry, no partial file should be left behind, and the rest of the tree should still be copied. On FAT the refusal should come before anything is written.

Today a file that the destination cannot hold goes through the normal copy path. writeCopy starts writing and the kernel refuses partway with EFBIG. On FAT that happens only after 4 GiB have gone over the wire. retryCannotHelp sorts errors into those worth waiting for and those that are not. It lists ENOSYS, EOPNOTSUPP, EINVAL, ENAMETOOLONG and EPERM, but not EFBIG. So the file counts as a passing failure: robocopy prints its wait, sleeps for /W, and tries again up to /R times. Each try writes the same gigabytes and fails the same way.

This needs two fixes, and each covers a different case. The first is to add EFBIG to retryCannotHelp. That catches every source of the error, including targets whose limit I cannot know beforehand. The second saves the wasted writing on the one target whose limit is fixed and well known. I want a small helper in common that maps a file system magic number to its largest file: 0xFFFFFFFF for vfat (0x4d44), and no limit for exFAT, ext4 and everything else. A second helper would take a path, do the statfs, and apply that map. prepareRoots already looks at the destination for coarseTimes, so it can store the limit in Roots next to it. copyFlags then passes it on in a new CopyFlags field. copyFile compares the source's st_size with that field before it opens anything on the target. If the file is bigger, it fails with EFBIG under "Zieldatei anlegen", so the log reads like any other refusal to create the target. I could instead check in the tree walk before calling copyFile. But copyFile is the one place every copy passes through, so the check belongs there. The error then goes through the same retry classification, which now says not to retry.

The folder copier in MyTools has its own TreeCopier, and it has the same problem. It already asks keepsCoarseTimes once in copyContent, so it can ask for the largest file in the same spot. In walk it should fail a regular file over the limit with EFBIG before queueing the file, after the check that skips identical existing copies. The limit is used only for regular files. The comparison is strictly greater than, so a file of exactly 0xFFFFFFFF bytes still goes through, which is right for FAT.

For the edge cases: st_size is signed, so I cast it to uint64_t before comparing it with the limit. The default for the limit is "none" everywhere, so callers that never set it keep their current behaviour. If the write still fails midway, the partial destination file has to go away. The test requires that only the small file is left, so I need to confirm that the existing cleanup after a failed writeCopy removes it.

The test needs a target that really says EFBIG, and I cannot mount FAT in a test. A child process modifier does the job: it sets RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so the write returns EFBIG the way a file system would. I run the built program on a 64 KiB file and a small one with /R:1 /W:5. Then I check that bit 8 of the exit code is set, that the EFBIG text appears exactly once, that no wait is printed, and that the destination holds only klein.txt.

A temporary directory is probably not FAT, so that run only proves the retry decision. The advance check I test directly. I check the magic-number map for vfat, exFAT and ext4. Then I call robo::copyFile with largestFile set to 1000 on the same two directories. The big file must fail with EFBIG and the small one must succeed, with nothing new written to the destination.